Sending a document to the validation engine is slow and wasteful for large files. Today the host pushes the document one line at a time as UTF-16 through the string-setting entry point. Then, for the libtidy check, the engine turns those lines back into UTF-8, replacing pairs and stray surrogates as it goes. The host should instead be able to hand over the whole document at once as UTF-8 bytes with an explicit length, in the same way across the shared engine API. Line counts, columns reported back, and the old line-by-line path must all keep working.

At present every job text goes in through VLMSetStringW with kJobTextLine, one NUL-terminated UTF-16 line per call, and the engine stores a vector of u16string. The tidy side then has a TidyTextSource that re-encodes each line to UTF-8, inserts newlines, maps NUL to U+FFFD and turns stray CR/LF into spaces. The host already holds the document as UTF-8 bytes, so the round trip through UTF-16 and back is pure cost. I want a new entry point, VLMSetTextUtf8, that takes a handle, a code, a byte pointer and an intptr_t length, plus a code kJobTextDocument meaning "the whole document". It is appended at the end of the entry-point table so existing positions keep their meaning, and the count assertion moves from 57 to 58.

I am using a separate entry point rather than overloading VLMSetStringW, because the UTF-16 convention is stated for every text argument. The header convention has to name the exception: this text is UTF-8 and its length is given, so no NUL terminator is needed. The semantics need exact wording. Lines end at CR LF, LF or CR. The new text replaces any lines given so far. An empty text has no lines. Each byte that is not valid UTF-8 is read as U+FFFD. On the engine side, the job keeps the raw text with a hasText flag. kJobLines reports the line count of that text, and setting kJobLines to 0 clears it. A later kJobTextLine call first splits the stored text into lines, and then appends the new line. The tidy column map must walk UTF-8 bytes. Four-byte sequences count as two UTF-16 units, and a leading byte-order mark is skipped.

Tests should cover each line-ending style, including a trailing CR LF and a lone final CR. They should also check empty text, invalid bytes becoming U+FFFD, and the line count. Text followed by extra lines needs a test, as do a null pointer, a negative length and an oversized length, which should give kErrBadArgument. Finally, the reported columns should be checked for astral characters and a byte-order mark.